When a plan file has a bad field, the error message quotes the whole field. A dev_id several megabytes long makes the message megabytes long as well. An echoed field should come back at a readable length, about one line, and be visibly marked as cut.

Today a message that repeats a field puts the whole value through QuotedText. That escapes control characters and adds single quotes, but it never limits the length. So a plan file line with a huge dev_id turns into an error string as big as the field. I'll declare a maximum, kEchoedFieldLength = 60, next to QuotedText in this header. I'll add CutText, which counts UTF-8 code points, and QuotedField, which cuts first and then quotes. The cut happens before escaping so the limit counts characters of the field, not escape sequences. A stray byte that is not UTF-8 counts as one character, so broken input still gets cut. A longer text ends with "…". The plan reader needs to call QuotedField wherever it echoes a field.

The tests should check that a 15 MiB dev_id made of ESC bytes produces the message with 60 ESC bytes plus "…". They should also check that exactly 60 characters are left alone, that 61 are cut, and that a multibyte character counts once.